The image class can turn a "smugmug.images.get" answer into images, but it cannot fetch a gallery's images for a session or push changed captions, keywords and position of an existing image without re-sending the file. The export flow needs both to reconcile galleries with the service.

Today the image class only parses answers: imagesFromResponse turns a "smugmug.images.get" response into an ImageList. Something else has to build the request and make the call. The album, category and share group classes are getting session-level calls that pair service_call::call with their existing parsers. So the consistent move is to give the image class the same pair: imagesForSession taking a session and a VXSmugMugAlbum, and updateImage taking a VXSmugMugExportImage. The header comments document the failure codes, 60 for fetching images and 62 for updating.

imagesForSession only needs the album's albumId as "AlbumID". It hands the optional response straight to imagesFromResponse, so a failed call yields an absent list along with the error. updateImage builds its arguments with updateImageArguments and calls "smugmug.images.changeSettings". It reads the result through settingsChangedFromResponse. I wrap it in a try that logs a warning and returns false on any std::exception. The .cpp needs VXSmugMugAlbum.h. Tests should check that the request carries the right method and AlbumID, and that a failed or throwing update returns false.